When the same screenshot test runs at the same time in two clones or checkouts, both runs use the same shot directory under the test temp dir. Each run wipes and refills it, so the runs corrupt each other's captures and fail. Concurrent runs of one test need to stay separate.

Right now `Capture` builds its output directory as `::testing::TempDir()` joined with "shots-", the suite name and the test name. It then calls `remove_all` on that directory, recreates it, and has `korvane-gallery` write into it. That name is fixed for a given test. If another clone runs the same test while this one is running, both processes share one path. One can delete the other's shots partway through, or read frames the other wrote. This probably happens whenever TempDir resolves to a shared location such as /tmp.

I'll append the process id from `getpid()`, which needs `<unistd.h>`. Two processes that are alive at the same moment never share a pid, so the name is unique exactly when a clash could happen. It also stays readable and predictable within a single run. A random suffix or mkdtemp would also work, but the pid keeps the existing naming scheme. The `remove_all` still clears any leftover from a dead process whose pid gets reused. Directories left by other pids are not cleaned up.